The simulated meters behave too perfectly to test how the client copes with real bus trouble. Meter files should be able to describe line interference and common faulty meters: ones that ignore writes, answer with the wrong address, sit behind an echoing converter, or answer late. That way the client's error handling can be exercised.

Today a meter file can describe identity, records, pulse weights, sub-devices on inputs and replayed frames, but nothing that goes wrong on a line. MeterDescription carries no fault settings. So the simulated bus only ever shows clean answers, collisions between stations, or silence. The client's new distinctions between garbage, an answer from a meter it did not ask, and missing acknowledgements have nothing to run against. I'm adding four keys to the file format and the struct: noise (a byte count), ignores_writes, answer_address (optional, because zero is a real address) and echo. Late answers need no new key, because reply_delay_ms beyond the answer window already produces them. I'll note that in the header comment instead of inventing a duplicate.

A noise entry describes interference, not a station. The bus should skip building a Device for it and add its random bytes after every request, broadcasts included, with an E5 somewhere among them. The parser bounds noise at 250 and answer_address at 255. Device::AnswerFrame and SendUserData honour the flags only for top-level meters, not for input sub-devices. Echo still needs wiring in the bus. Tests should pin that noise is never a bare E5, that a write to an ignores_writes meter gets no acknowledgement, and that a wrong answer address is reported as another meter's answer.